The prompt dialog and the progress window are created at start-up but only destroyed after the event loop ends normally. Every early exit, such as a refused user bank or a main window that fails to set itself up, leaks both and leaves their global pointers set. Both should be torn down, and their globals cleared, on every way out of main. The start window's global pointer should go.

Right now main allocates TFrmProgress and TFrmDlg with plain new and stores them in the FrmProgress and FrmDlg globals. The only delete and nulling sits after app.exec(). The returns in between skip it: refuseBank after a failed prepareUserBank, and return 1 when mainWindow.FormCreate() fails. So those paths leak both windows. I want ownership tied to scope: two const unique_ptrs own the objects, the globals just borrow them via get(), and a qScopeGuard declared after them resets the globals. Locals are destroyed in reverse order, so the guard runs first. The globals are therefore nulled before either object dies, and the dialog is still destroyed before the progress window, as it is today. mainWindow is declared later, so it is destroyed before both, and it can still use them while it is torn down. The tail of main then reduces to return app.exec().

FrmStart is the same kind of borrowed pointer, here to a stack object, and the destructor has to clear it by hand. It probably has no readers any more, so I drop the extern, the definition and the cleanup in ~TFrmStart. I still need to search the project to confirm nothing else uses it. A test should take the early-return path and check that both windows are destroyed and that FrmDlg and FrmProgress are null afterwards.